In the sound-card input code, the local PulseAudio sample specification is named `spec`, and the same vague name is used in the transmitter's playback sink. The name says nothing about what the value holds: 16-bit mono at the requested rate. Readers have to look it up each time it is passed to the validity check, to stream creation and to the byte-size conversion. Both audio paths should name it descriptively and consistently, with no change in behaviour.

Right now the receiver's input setup builds a `pa_sample_spec` called `spec` (PA_SAMPLE_S16NE, the requested rate, one channel). It checks it with `pa_sample_spec_valid`, alongside a `sampleRate <= 0` guard. It then hands it to `pa_stream_new` for "receiver input" and to `pa_usec_to_bytes` to work out `fragsize` from `fragmentUs`. The transmitter's `PlaybackSink::open` has the same pattern, using the spec for `tlength`. "spec" is terse and easy to confuse with other specs or the buffer attributes nearby. I'm renaming it to `sampleFormat` in both places so the two audio paths read the same.

This is a rename only. The validity check, the "No suitable device found" message, the stream name, the flags and the buffer attribute values all stay as they are. I'm keeping the local variable and just renaming it, rather than folding the spec into a shared helper. A helper would touch two classes that currently own their own setup, and that is more than this readability change warrants. The longer name pushes some calls past the line limit, so the struct initialiser and the `fragsize` call in the input code and the `pa_stream_new` call in the playback sink get rewrapped. I should still grep for any leftover `spec` in these functions so none is missed. No new test is needed beyond confirming the build and that existing capture and playback behaviour is unchanged.